The log writer fetches the main and verbose loggers by reaching into the log set-up's VexoLog, so the front end depends on the set-up it sits beneath. The front end should keep its own record of the two SDK loggers. The set-up fills that record once, and writes before then keep being dropped.

Today WriteTo and WriteSdkLogThrottled call VexoLog::GetLogger(instance), which makes the writer include log_setup.h. The set-up then has to sit below the writer even though it is the writer's client. I want the header to own a small registry for instances 1 and 2 and drop the include. VexoLog::Init keeps its own stored logger and also registers into the front end after it stores it. Writers are lock-free today and run on any thread. So I keep each slot as an atomic pointer to a heap-held shared_ptr that is never freed. A compare-exchange from null makes the first registration win; a later one is deleted and ignored. That way a reader never sees a handle change under it, and no mutex is needed. Instances other than 1 or 2, and null loggers, are ignored, and lookups for them return empty.

A test should check four things. A second registration for instance 1 is ignored. Instance 3 stays empty. A verbose write with no instance 2 is dropped. A main-log write reaches the first logger's sink (after its begin line, waiting on the worker), while the rejected logger's sink holds only its own begin line.